The region markers on the picture can only be worked with the mouse. A keyboard user cannot reach them with Tab, cannot press one, and gets no sign of which one would respond. A screen reader cannot press one either. The same gap exists for the topic buttons and the menus elsewhere in the program. The markers should take part in Tab navigation, and Space or Enter should press and release one just as a mouse click does. A clearly visible focus ring should appear once the keyboard is being used. Clicking should not start showing focus.

Right now MarkerLabel is a QLabel. Its constructor sets the white text palette and a 24×24 size and leaves the focus policy alone. A QLabel's default focus policy is probably NoFocus, so Tab skips the markers. They emit pressed(tag_) and released(tag_) only from the mouse handlers. paintEvent draws only the cached marker picture, so even if a marker had focus nothing would show it. What is missing is a keyboard path into the same pressed and released signals that the scene already listens to. There also needs to be a call a screen reader can use.

I'll set Qt::TabFocus rather than StrongFocus so that clicking a marker does not pull focus away from wherever the user left it. That matches what I'm doing for SpeedButton. In keyPressEvent, Space, Return and Enter emit pressed. In keyReleaseEvent the same keys emit released. Auto-repeat is ignored in both, so holding the key gives exactly one press and one release, which mirrors a mouse hold. Other keys fall through to QLabel so that Tab and shortcuts still work. I'll add a public press() that emits both signals in turn, for accessibility actions that have no separate key-up. The ring is drawn only when the widget has focus and the window carries WA_KeyboardFocusChange, so mouse users never see it. Because the marker sits over arbitrary picture content, I'll draw a thick translucent dark rectangle with a dotted white one on top, so the ring shows on light and dark areas alike. focusInEvent and focusOutEvent also call update(), although QWidget's default focus handlers already repaint a widget that takes focus when its focus changes. The header needs the four overrides and the press() declaration.

A test should check several things. Tab reaches a marker and a mouse press does not give it focus. A Space press followed by its release emits pressed and then released with the right region. Auto-repeated presses emit nothing. press() emits the pair. The ring appears only after keyboard focus movement.